In the Description Manager, the picture preview lets you drag to move around, but the mouse wheel does not zoom. Users expect the wheel to zoom in and out of the picture there, with Alt+wheel still scrolling up and down. Separately, taking a snapshot of the image view always repaints the whole view into a new bitmap. When the slide already matches the view pixel for pixel, that work is wasted. The snapshot should reuse or copy those pixels, and the result must look the same.

Today `TImageView::wheelEvent` has only one wheel behaviour. If `fWheelScroll` is off or neither axis can scroll, it ignores the event; otherwise it scrolls. There is no way for a view to zoom on the wheel. I'm adding an opt-in `fWheelZoom` setting, checked before the scroll logic. Up zooms in by √2 and down zooms out by the reciprocal, through `SetZoom(Zoom() * …)`. With Alt held, it scrolls vertically by height/8 per 120 units of delta, at least 1 pixel, and only if vertical scrolling is possible. Alt can turn the wheel's delta into a horizontal one, so I take x when y is zero. Either way the event is accepted so the dialog doesn't also act on it. Each event counts as one zoom step, whatever its size. `TFormDescription` then switches the setting on for its preview.

`PaintTo` currently allocates the bitmap and always runs `PaintContent` through a QPainter. When `PlacementFor(size)` puts the target over the whole area, the source is the same size, and the image is RGB32, painting just copies pixels. In that case I use `Assign` when the whole image is shown, which shares the data until one side writes. When only part is shown, I use `BlockCopy` from the GDI drawing helpers, which means a new include. Anything with scaling, margins or another format still goes through the painter.

Tests should check four things. With wheel zoom on, one notch up multiplies `Zoom()` by √2 and one down divides it. Alt+wheel scrolls instead, for both a vertical and a horizontal delta. With the setting off, the old scroll-or-ignore behaviour holds. Finally, `PaintTo` gives the same pixels on the fast path, for both the whole image and a scrolled part, as painting does.